Batches such as Save Tag and Rename File now run their file work on worker threads, and the I/O test hooks cannot keep up. Fault injection counts calls per thread only, so a test that makes the second fsync of a save fail never sees it fail when the save runs on a worker thread. There is also no way to make writes slow, only opens, so a benchmark of batches on a slow disk cannot be realistic. I want faults and kills that count calls across all threads, a readable count of those calls, and a write-latency setting.

Today the hook keeps its counters, refusals and fault plan in thread_local state (tCounters, tRefuseMask, tFault). Only the open latency, gOpenLatencyUs, is process-wide. When IoHook runs on a batch worker, a fault set on the test's thread through InjectFault is never matched, and FaultCallsSeen reads the test thread's count, which is probably zero. The Save Tag test that expects exactly two flushes, with the second one failing, breaks for that reason. A slow-disk benchmark also needs writes to wait, not just opens, because saves spend their time writing.

I'm adding a second fault plan beside the per-thread one and keeping the per-thread plan unchanged, so existing single-thread tests still work. The new plan lives in atomics: nth, seen, error, mask and a kill flag. IoHook checks it after the refuse mask and before the thread's own fault. The winning call is chosen by a fetch_add on the seen counter: whichever thread's increment lands exactly on nth fails, so exactly one call fails even under contention. One mutex-guarded struct would also work, but the hook runs on every I/O call, and atomics keep the common path, where nth is 0, down to one atomic load.

Setup order matters. InjectFaultAnyThread first sets nth to 0, which disables the plan. It then resets seen, error, mask and kill, and stores nth last. A worker that is already running never sees a half-written plan armed. InjectKillAnyThread arms the fault and then sets the kill flag, so in the short window between the two steps a matching call could fail with EIO instead of exiting. That is acceptable, because tests arm the plan before the work starts. Passing nth <= 0 switches the plan off, and the test uses InjectFaultAnyThread(0, 0) to clear it. The seen counter only advances for ops in the mask while the plan is on.

I'm also folding the latency sleep into a small Wait helper, used for opens and now for writes through SetWriteLatency, with negative values clamped to 0. The header needs the new declarations. The Save Tag test moves to the any-thread calls and should still pin down a count of exactly two flushes and a row state of OK. The new batch benchmark sets latency through these hooks.